When a port is mapped to the component's emulated device, jobs sign without any visible hint, so someone could take its signatures for fiscal ones. The status window should say so while the emulated device signs, and the job log should note when signing turns to it.

Today the engine keeps no record of which device gave a signature. The box itself knows: after a signing it can tell whether the last request went to the emulated device. The job can ask the box after each successful sign and report to the engine. The engine holds the device of the last signature as an optional bool, empty before the first. That way the first report always counts as a change. Each later report that matches the stored value returns early, so the window notice is set only on a change and the log line is written only when signing turns to the emulated device. Logging on every job would flood the log. The per-job log line gets its own short suffix.

A failed sign comes from no device and must not touch the state. Resumed jobs should carry the flag through the journal. A test should run a job on an emulated port and check that the notice appears, the window grows, and the tray tooltip includes the notice.